The benchmark file that measures the engine's heartbeat and key latency also carries a line-speed test of the scan driver. It runs 30 keypads paced at 9600 baud for 10 seconds and reports the whole process's share of a core. The engine is now driven by its main loop, and the line-speed measurement belongs with that loop. Keeping it here makes this file measure a way of driving the scan that is no longer the one in use. The file should keep only the scan-walk cost and the reply-to-"H" latency, and its header should point readers to where the line-speed figure now lives.

Today this benchmark file has three kinds of measurement. BM_ScanWalkOver30AnsweringUnits measures the CPU of one walk over 30 keypads that answer at once. The Next-to-"H" latency cases time a keypad's reply to its "H" frame, both with durable SQLite commits and with synchronous=OFF. BM_ScanDriverAtLineSpeed builds a QueueEngine over a KeypadHall with a real clock and paces the emulator at 9600 baud. It starts a hall::ScanDriver, spins a QEventLoop for 10s, then reports cpu_percent_of_core from getrusage and polls_per_second from the emulator's frame count. The header comment gives the target for that figure as under 2% of a core.

The need is that the scan is now driven by a main loop rather than by ScanDriver on its own. Tests elsewhere probably already exercise MainLoop stepping passes from the event loop. That suite covers an exchange of another routine timing out without a pass in between, and a stopped queue leaving the loop running while it polls nothing. A line-speed CPU figure is only meaningful for the thing that actually drives production, so it moves into a bench_mainloop benchmark. Keeping a ScanDriver copy here would duplicate it and could drift from what really runs. I could rewrite the case in place against MainLoop instead. But this file is about the cost of the heartbeat and of a key in isolation, and a separate benchmark keeps the whole-process measurement apart from these micro-measurements.

With the case gone, a few things in the file become dead and go as well: the scandriver.h include, QEventLoop, sys/resource.h, and the ProcessCpuSeconds helper. QTimer and QElapsedTimer stay included. I still need to check whether the latency cases use them, and I expect they do, given the timing they do. The header comment changes to describe only the two remaining measurements. It names bench_mainloop as the home of the line-speed test, so the 2% target is not silently lost. It needs to actually be carried over there, which I still need to confirm.

One edge case is the build. If bench_mainloop is a new target, the build files must register it, and it needs getrusage or an equivalent for the CPU figure. KeypadHall and BusEmulator::SetPacing are probably still needed there, so whether they should move to a shared support header still needs a look. Another is that ScanDriver itself may now be unused outside this benchmark. Whether it stays in the engine is a separate decision that I should check rather than assume.

As for tests, this file keeps measuring what it did. BM_ScanWalkOver30AnsweringUnits and the latency cases are untouched and should report as before. The new main-loop benchmark should pin down the CPU share of a core and the polls per second at 9600 baud over 30 units, against the same under-2% target. It should still skip with an error when the database or port fails to open.